When a run normalises a row's counting time, the time/repeats cell gets rewritten, but the counting factor C in that row still reflects the time originally entered. This also affects the second route's row when it is forced to route 1's time or repeats. The factor C needs to match the counting time each row is actually measured with, or the derived results will be wrong.

In Run::normaliseTimes the row's TimeRepeats cell is rewritten with the normalised "time/repeats" string. When route 1 runs with a second sample (s_.RowPos2 > 0) and the two routes differ in time or in repeats, the user is warned and the second table's TimeRepeats cell is overwritten with route 1's value. Nothing recalculates FactorC after this. It is a derived cell that depends on the counting time, so it stays stale. For example, route 2 might have asked for 900 s but is really counted 1800 s, and its C still reflects 900 s.

I want to reuse the derived-cell logic rather than compute C inline here. I'll include the route-derived-cells header and call updateCountingFactor right after every setCell on TimeRepeats. That happens once for the current row and once in each of the two mismatch branches for the second table. When both branches fire, the second call is redundant but harmless. The test should check that route 2's FactorC equals route 1's after the time mismatch, and that the factor text ends with " / 0,50". That pins both the recalculation and the decimal separator.